Facts about each parameter are scattered today. The processor constructor wires members to table rows by hand-numbered index. Reset keeps its own list of default values in its own order. Randomise keeps a separate member list. The editor keeps double-click values in its slider setup. These copies can drift apart. Each parameter's facts should live in one place, so that adding or changing a parameter means editing one row.

The shared parameter table gives each parameter its id, name, choices, range and default. Everything else is spread around. The constructor assigns table[0] through table[17] to members by hand. resetAllParameters writes literal defaults in a particular order: floats first, then glitchEnable partway through, then qualityEnable and selfCareStyle last. The randomise request loops over a hand-written list of 15 float members. The editor's slider setups repeat double-click values, and the Short knob is the one whose default is 1. I'll extend each table row with a pointer-to-member into SpoolieAudioProcessor: floatMember or choiceMember, set according to type. I'll also add a reset order, a randomised flag and a double-click value. The constructor and randomise can then loop over the table in creation order, and reset can walk a separate index sequence. A per-row resetOrder alone would make every reset pay for a lookup, so a precomputed sequence fits better. A reverse lookup from a float member to its row lets the editor find its spec. This needs a forward declaration of the processor in the header.

Edge cases: the draw order for randomise must stay exactly the old order. Otherwise the seeded results change. It should stay the same because the old list already followed the table's float order. Reset order must also reproduce the old sequence. Tests should check that kResetSequence is a permutation of the row indexes, and that each row has exactly one member pointer, matching its type. Tests should also check that reset and randomise behave as before. The editor's slider table still needs to move over to reading double-click values from here.